Every regex replacement pass over a large document builds a whole new copy of the text, even when the replacement only deletes or shortens matches, which is the common case in the markup cleanup passes. On texts of many megabytes, running pass after pass this way doubles memory traffic and costs page faults. We want a replacement that rewrites the text in place wherever it can and falls back to building a new copy only when it must. It has to give exactly the same result as today's replacement, and it has to say whether anything matched.

Today RegexReplaceInPlace is in-place only in name. It calls ReplaceInto, which writes the full result into the thread's spare buffer, and then swaps. DeleteEmptySpansAndFonts does the same by hand, with its own RegExp and a local `next` string. So every pass writes every unit of the text again, including the long stretch before the first match and all the text between matches. I am adding ReplaceInPlace to RegExp, which rewrites `text` itself and leaves everything before the first match untouched. When it cannot do that, it builds into `spare` and swaps. It returns false when nothing matched. RegexReplaceInPlace then returns that bool, and the EmptySpans loop becomes a plain call to it.

Writing over the text while still searching it has real limits. The write cursor never runs ahead of the read cursor as long as each expansion is no longer than its match. If an expansion outgrows its match partway through, I have to switch over: copy what has been done so far and write the rest into the spare. A pattern whose search looks at text before its start offset (`\b`, `\B`, `^`, a look-behind) would see units that have already been overwritten. For those, I decide at compile time, through a scan for readsBeforeItsStart that skips character classes, to go straight to the spare. The `$`` template reads the prefix of the original text, so it cannot work in place either. A text whose data is shared with another QString must not be written through. That case has to detach or fall back, and the other holder must see no change.

I could have kept ReplaceInto and only reused buffers better, but that still writes the whole text on every pass. Writing in place only where it is provably equal avoids that, as long as every fallback is exact.

The test should compare ReplaceInPlace with RegexReplace on one text across several cases. Swapped groups ($2$1) with a shorter result run fully in place. A deletion to the empty string covers removed matches. `$1$1$1` on "bc" grows past its match and has to switch to the spare. A mixed alternation grows on some matches and shrinks on others. `x*` makes empty matches that advance one unit, and empty matches inserting "-" also grow. `\bab` and `$`` are the two cases that cannot start in place at all. Each case runs twice: once on a freshly copied, unshared QString, with a check that the return value equals whether the text changed, and once on a copy that still shares data with the original.

Separately, the compiled pattern gets literal anchors so a reach-bounded search can jump to where a match could start. The existing cut-anywhere test needs patterns and texts that exercise this. One is a style/left pattern on tags where the literal appears before, inside and after tags, in both cases. The other is an `<o:p>` pattern with mixed-case tags and entities. For each, any cut of the text must still give the same matches as the whole text.